The table header promises too little about failure. Today it says create() makes a new empty file and open() repairs a short record count, but not what happens when a write fails partway, or when a file is damaged. A crash or disk-full error could leave a half-written table, a partly appended source, or a table in a state nobody can reason about. Callers need firm, documented guarantees: failures name the file and change nothing, and appendFrom() is all-or-nothing.

Right now the header documents only the happy paths. create() says it makes a new, empty table file and that an existing file is an error. open() talks about exclusive locking and about repairing a header count that is smaller than the complete records present. appendFrom() just matches fields by name and returns a count. Nothing says what a caller sees when a write fails or when the file is malformed. That leaves application code guessing whether a failed post moved the record pointer, whether the count or tags changed, or whether a failed appendFrom left some records behind. I want the header to state the contract plainly. create() writes under a temporary name and renames into place, so the table's name never points at an empty or half-written file. That follows the same rename pattern pack() and zap() already describe. open() refuses, with an Error naming the file, a damaged file, one with no fields, and one holding more records than the header can count.

For the write group I'd rather give one rule at the top than repeat it on each method. Any failing write throws an Error naming the file and leaves records, count, tags, state and buffer exactly as before. The file is restored as far as the disk allows. A failed post stays in Edit or Insert, so the caller can retry. appendFrom() becomes all or none. The source still needs a look to confirm each path honours this, and tests should pin it down. They should force a write failure and check that count, tags, state and buffer are unchanged. They should check that a failed post stays in Edit or Insert. They should check that a failing appendFrom adds nothing and that create leaves no file on error. Finally, they should check that open refuses a file with no fields, a damaged file, and one with too many records.